Four places each define their own in-memory ByteSource wrapper: this file, an inflate benchmark, a shared test helper and a bench helper. Each copy has slightly different features and behaviour. I want one shared implementation that tests, benchmarks and this harness all use, so they stop drifting apart.

This file defines a local MemorySource in an anonymous namespace. It takes a pointer and a size, clamps each Read to the bytes left, and copies with memcpy only when n is positive. The test helper and the bench helper each carry their own richer version with a chunk limit and a Position() accessor. The inflate benchmark has another that holds a reference to a vector. Together that is four copies of one idea. Their edge handling differs in small ways, such as the zero-length memcpy guard and how a vector is taken.

I'm moving to a single MemorySource declared in the archive decoders area and including that header everywhere. I'm not promoting one of the local copies. The shared class probably has to offer the union of what callers need. That means the pointer-plus-size constructor used here, the vector constructor, the optional chunk argument that the ARJ test passes as 4093, and Position(). Callers that wrote test::MemorySource need updating. Tests should pin down that a read clamps to what remains, that chunking caps each read, that an empty or exhausted source returns 0 without touching memory, and that Position() is correct.